The main window reaches into the status window's header just to learn which window the status picture should show and pin. That couples the main window to the status module's class. The main window should keep that behaviour while no longer depending on that module's header.

Right now moduleWindow maps ui->imgStatus to the global frmStatus. That is the only reason this file includes status/uStatus.h. The status window sits above the main window in the house, so the main window should not name its class. All it needs is a widget it can show and pin. The other pictures (antenna, mount, receiver) still go through their globals. I leave those alone because the complaint is only about the status dependency.

I'll give TfrmZOKI a zoki::TForm* StatusForm member, defaulting to nullptr, with a forward declaration of TForm in the header. CreateWindows fills it from frmStatus right after the aboutRequested wiring. moduleWindow then returns StatusForm, and the include can go. Before that assignment, moduleWindow returns nullptr for the status picture. I still need to check that callers handle a null result. A test should confirm that after CreateWindows, the status picture resolves to frmStatus.